kelvoctl drives the controller through the kelvo library's old global calls, so it cannot report why a call failed. It should use a session handle of its own and report failures with the library's status. The interactive shell needs that session too, not just the console.

Today CtlShell holds only a CtlConsole reference, and the commands it runs probably reach the controller through the library's global functions, such as get_current_position and connect_robot. Those calls carry no session and give back no status the tool can report. main now creates a CtlSession around the console and connects through it. The shell is the piece that dispatches each command line, so it has to carry that session to the commands.

I'll have CtlShell take a CtlSession& and keep it as ctl_, with console_ taken from ctl.console(). That way the existing console_ uses in run and loop stay as they are. I could drop console_ and call ctl_.console() everywhere, as MotionWatch now does, but keeping the member makes the change smaller. The call site in main has to pass ctl instead of console. The command implementations probably need the session passed through as well, and that needs a look. A test should build a shell on a session and check that help still prints and that commands reach the session's calls.